The leaf 2 descriptor bytes can only be decoded one way today, for the whole display. Nothing hands back just the TLB descriptions a processor reports through leaf 2. Modern Intel processors list their caches in leaf 4, but their TLBs still appear only in leaf 2. Other code, including the fuzzer that runs today's decoders, needs to ask for those TLB texts separately.

Right now DecodeIntelDescriptors runs CPUID leaf 2 and goes through every descriptor byte. It looks each one up with FindIntelDescriptor and fills in cache and TLB details together. I need a separate reader, ReadLeaf2TlbTexts, that returns only the TLB texts as string_views taken from the descriptor rows. Then callers that already get their caches from leaf 4 can take TLB information from leaf 2 without pulling in its cache rows. It has to follow the same register rules as the existing decoder. A register with bit 31 set holds no descriptors. In EAX the low byte is a repeat count, so the scan starts at shift 8 for EAX and at 0 for the other registers.

Deciding what counts as a TLB row is where care is needed. My rule is a row with text but with empty l1_code, l1_data and l2 fields and a zero l3_kb. Descriptor 40h, "no L2 or L3", also fits that shape, so I exclude it by byte as kNoCacheDescriptor. A test should check that a leaf 2 value mixing cache, TLB, 40h and high-bit registers returns only the TLB texts, in register order. The fuzzer is being set up to call this reader too.